Switching the field or the colour range on a result today makes the sender transmit the whole mesh again, because every item the viewer receives for an object replaces that object outright. For large meshes this is slow and wasteful when only the colours change. The viewer should accept an item carrying only a colour map and colour values for an object that already has its geometry, and recolour that object in place. Values whose count does not fit the elements must not be applied. For a brand-new object, colours without geometry should colour nothing.

Right now `vkoGraphicObj::loadData(LinkStream*)` always calls `releaseData()`, builds a fresh `GraphicData` from the stream and loads it. An item holding just a colour map and vertex or face values therefore throws away the mesh and leaves an object with no vertices. The reader also rejects such values early: `Values` demands a count equal to the expected item count, which is zero when there are no elements. `FinishData` and `CheckLines` clear per-element colours whose size does not match. That reader side needs loosening so that lone values survive to the object. Its comment says the counts get checked later, so the object has to do that check.

My plan is to always read the incoming item into a separate `GraphicData` first when an object already has loaded data. If the item is colours only (no vertices, segments, faces, overlays, primitive, image, label, texts or texture, but some colour map or values), I try to take its colours. I only take them if every non-empty per-element array matches this object's counts. Otherwise, or if reading failed, I fall back to the old behaviour and replace the data with the incoming one. I considered merging colours into any item, but a real geometry item must still replace the object as before. Keeping recolouring to colours-only items keeps that rule simple.

When taking the colours, the new values replace all the old colour state, not just the arrays that came. A cell field sends face colours and must clear the previous vertex colours and the single `vertexColour`. A map alone, with no values, should only swap the map and keep the existing values. The LOD worker reads the colour arrays, so I call `stopLodWorker()` before moving anything in. Afterwards I mark everything dirty and requeue the object for reduction through `owner->QueueLod`, so the reduced copy is rebuilt with the new values. Until then the full mesh is drawn.

Now that the reader keeps values without elements, a new object could end up holding stray colours. So after any full load I drop per-element arrays whose size does not equal the vertex, face or segment count. The same applies when a wrong-count colours item falls back to replacing the object. I also declare `takeColours` in the header and document the new `loadData` behaviour there.

Tests should cover loading a mesh and then a point-field colours item: the coords, counts and faces stay the same, while the vertex values and map are the new ones. A following face-values item should replace the vertex values and leave `vertexColour` negative. Three values for four vertices should replace the object, leaving zero vertices and no colours. Finally, a colours-only item sent to a fresh object should leave both vertex and face colours empty.